The parameterized tests in the hex-loader suite appear in test output under numeric indices only. When a fixture case fails, nobody can tell which hex file broke without counting through the value list. Each case should carry a readable name taken from its fixture file.

Right now the loader fixture suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest labels the cases /0, /1 and so on. Each FixtureCase already holds its file name, for example "crlf_no_end.hex", "not_start.hex" and "bad_segment.hex". That field is the obvious label. The other parameterized suites in the project are getting names at the same time, most through a shared case_names helper. I'll include that helper and give this suite a lambda that returns case_names::part(i.param.file).

Gtest only allows alphanumerics and underscores in a test name, so the dot in ".hex" has to become something legal. I expect part() handles that, but I still need to check how it does. I also need to check that no two fixture files map to the same name after cleaning, because duplicate names make gtest fail at startup. A test filter on a name like bad_segment should then select exactly that case.